Finding duplicate records gets slow as the identifier table grows. The current search pairs up every identifier row with its key partners and filters only afterwards, so a large database with few real duplicates still does a lot of work. Duplicate detection should cost roughly in proportion to the keys that are actually repeated. The results, their order and the exclusions must stay exactly as they are now.

Right now Find runs one self-join of ew_ident on (symbol, digits) with b.record_id > a.record_id. It joins ew_record twice to keep state = 0. It drops pairs listed in ew_not_duplicate, and it limits a.symbol to the four bound placeholders only in the final WHERE. The planner may end up probing the join for every row of the index, including the many keys that occur only once and can never form a pair. I'd rather first find the (symbol, digits) groups whose count(*) is greater than 1, restricted to the same four symbols. Then I'd join ew_ident back only for those keys. Both sides share symbol and digits, so moving the symbol filter into the grouping step keeps the result set the same.

Edge cases. A key held twice where one record has a non-zero state still counts in the grouping but yields no pair, just as before. The four bind parameters keep their positions, so the binding code probably needs no change, though I should check it. A test should fix the output of a known fixture: pairs, order, skipped inactive records and not-duplicate exclusions. A benchmark would show the speedup. The merge benchmark's sections counter should use the real address count read before Delete instead of a hardcoded 400.